The team statistics window carries small bits of dead or awkward code. Printing the statistics casts away const on the copy boxes, and the graph-export command computes a size string that is never used. Nearby files show the same kind of noise. The wanted outcome is the same printing and graph-export behaviour with these leftovers gone, so the code reads cleanly and compiles without pointless constructs or unused-variable warnings.

In ImprimeStatistiques the array of boxes FondCopie13, FondCopie14 and FondCopie15 is declared as pointers to const TFondCopie. Imprime is probably non-const, because the loop then has to const_cast each pointer back before calling it. That const buys nothing. Declaring the array as plain TFondCopie pointers lets the call go through directly and keeps the behaviour the same. The loop still prints the first box always and the others only when Visible() is true, and each one goes into its third of the left column. Only the declaration and the call lose the cast.

In ExecuteFonction, taille is set to "400" when numero is 1 and left empty otherwise. None of the surrounding lines reads it, since the line graph takes its width from ParametreEntier("Largeur", …, 400). I still need to check the rest of that branch to confirm it is never used. If so, it can be deleted outright. This is cleanup that goes alongside similar tidying in other files, such as redundant ternaries and string concatenations that begin with a literal. A test should check that printing still places all three boxes, or just the first one when the others are hidden, and that the evolution graph export still defaults to a width of 400.